The process window's destination page has entry, import and abort buttons, but no way to search the destination list. A "検索" button is needed there. The destination commands also need to keep the import file dialog's last path and filter while the window is open, so the dialog reopens where the user left it.

Today TfrmProcess forwards its entry, import and abort buttons as signals: btnTelsNoIn emits entryRequested, btnTelsFileIn emits importRequested, and the abort button sets m_importStop and emits importStopRequested. The commands behind these signals probably live in other code that Construct wires up once the form exists. So a search button should follow the same pattern. I add a button member named btnTelsSearch, label it with a TextSearch constant, and have its clicked signal emit a new searchRequested. That keeps search logic out of the form. A direct slot would break that separation.

The import dialog's memory (the TELCSV setting, written when the window is destroyed) needs somewhere to live between imports. I keep it on the form with a getter pair and setLastImport, so the command code can read and update it. It still needs checking that the destructor actually writes these values. A test should check that clicking the search button emits searchRequested once. It should also check that setLastImport round-trips the path and the filter.